The game only has an SDL display. Windows players need a DirectDraw display as well, both full screen and in a window, that draws exactly like the SDL one. Filled areas and chamfered boxes must look the same. In windowed mode the window must show the right part of the 640 x 480 frame, including when it is resized or minimised. This matters because both displays should behave the same and be easy to maintain.

Right now the SDL DrawBox does all the work itself. It calls ClampBox against the surface size, locks the surface, walks each row with BoxRowSpan and writes pixels through StorePixel. A DirectDraw front end would have to copy that loop, and the two copies would drift apart. So I want the pixel writes to be portable functions that work on a PixelView. DrawBoxPixels takes over the clamping and the chamfered rows. FillPixels writes a half-open rectangle that the caller has already placed inside the view. Each front end then only locks its surface, builds a view (for SDL, SdlPixelView) and maps the colour. I forward-declare PixelView in this header so it does not pull in any front-end types. Rect comes from the core types header.

Presenting a frame also differs between the displays, so I add FinishFrame as the last step after the cursor. In SDL it stays empty because frames are shown as they are composed. DirectDraw will probably do its windowed present there. For the window I also need WindowCopyRect. It takes the client size, capped at fond's 640 x 480, and returns an empty rect for a minimised (empty) client area, so there is no blit with a bad rect. Tests should cover WindowCopyRect with zero, smaller and larger client sizes. They should check that DrawBoxPixels on a small view, with a box partly outside it, writes only in-range rows and the expected spans. They should also check that FillPixels writes exactly the columns left to right − 1 and the rows top to bottom − 1.